Two parts of the Windows platform code decide which accounts count as trusted: one checks who owns a folder, the other checks who may act on a file. Each has its own copy of the same account checks, so they can quietly drift apart. The copies also compare against the current user's account even when looking up that account fails. I want one definition of the trusted accounts that both places share, and a failed lookup should count as not trusted.

Right now `Folder::isOwnedBySystem` calls a local `isTrustedOwner`. It accepts Administrators, LocalSystem, the TrustedInstaller service SID and the account of the running process. The file-trust code's `isTrusted` repeats all of that almost line for line. Its only addition is `WinCreatorOwnerSid`, since whoever creates something is given ownership of it. Both copies open the process token, grow the buffer if the first `GetTokenInformation` asks for more, and then call `EqualSid` on the `TOKEN_USER` without checking whether the second query succeeded. On failure that reads a buffer with no meaningful contents.

I'll move the four shared checks into one `isTrustedAccount` in its own Windows-only unit, split into a TrustedInstaller test and an own-account test. The own-account test returns false when the token cannot be opened or queried. This file then drops its copy, includes the new header and calls `isTrustedAccount(sid)`. The file-trust side becomes creator-owner or `isTrustedAccount`. I keep creator-owner out of the shared function on purpose. It only makes sense for permission entries, and accepting it as a folder owner would widen what `isOwnedBySystem` lets through. Failing to convert the TrustedInstaller string SID still means not trusted.

A test should check that folders owned by Administrators, SYSTEM or the current user still report as system-owned. A folder with another owner should still fill `owner` from `accountName`.